Input-file errors say too little. When a file can't be opened, the message is just "PATH: cannot open", and a FIFO, a device like /dev/zero, or a folder all get "PATH: not a regular file". Users can't tell a missing file from an unreadable one, or one kind of special file from another. The messages should say what went wrong and, for a refused special file, what kind of thing it is. They should read the same across the programs' input files.

Today OpenInputFile refuses anything that isn't a regular file, following a symbolic link. It reports either "PATH: not a regular file" or "PATH: cannot open". I'm moving the check into a shared open-for-reading routine that classifies the target. It returns the problem without the file name, such as "is not a regular file (a FIFO)", "(a device)" or "(a folder)", or the shared "cannot be opened (missing or unreadable)". Callers prefix the path. Keeping the wording in one place stops the scene loader, the eval program and the CLI helper from drifting apart. The same routine also knows the file's length before anything is read.

This test already loops over a FIFO, /dev/zero and a folder. I'll pair each with its expected kind so the suffix is checked per type, not just the shared prefix. The absent-file case gets the new "cannot be opened" text. ReplaceableOutput's "exists and is not a regular file" stays as it is and keeps being asserted. The scene-load test and the obstacle-eval program tests need the new strings too. The FIFO still has no writer, so the test has to refuse it rather than block.